The Molecule class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the Initialize declaration runs past the line-length limit. Bring the header in line with the style so formatting checks pass and later diffs stay clean.

The header declares Molecule with public and private labels at column zero. Initialize, which takes the node vector and a BondCollection, sits on one long line. Everything else is plain inline accessors: filename, Energy, and the private members filename_, nodes_ and bonds_. None of this is wrong behaviourally. It just differs from what the configured formatter produces, which indents access specifiers by two spaces and wraps long parameter lists with continuation aligned under the first parameter. So I'm making a purely whitespace change, not reorganising the class or editing the comments.

Because nothing semantic moves, the declarations, the documented behaviour of Initialize and the member layout stay identical. No callers or the implementation of Initialize need touching. Other headers probably need the same treatment, and that still needs a look. There's nothing for a test to pin beyond the build still compiling and the formatter reporting no further changes on this file.